The install step reaches into the setup dialog on its own. It looks up the selected catalog entry and reads the plug-in folder box and the sub-folder box through control IDs. This ties installing to the dialog's layout and to the photoshop folder code. Installing cannot be exercised or reused without a live dialog.

The install code should be handed the entry and both folders by whoever owns the dialog. It should keep refusing to act when a folder text does not fit, and keep its success and failure messages unchanged.

Today RunInstallCommand takes only the dialog. It calls SelectedPlugInEntry to find the chosen entry and returns quietly when there is none. It then passes SrcFile and FileVersion to InstallPlugIn. InstallPlugIn first refuses a bad file name, then calls ReadFolderBoxText for IDC_PLUGIN_DIR and IDC_SUB_DIR. If either box's text does not fit kPathSize, it reports ERROR_FILENAME_EXCED_RANGE. That is why this file includes control_ids.h, texts.h, catalog.h and photoshop/folders.h: it knows the dialog's controls and how the catalog selection is stored.

The dialog side is taking ownership of those reads. It gets its own ReadFolderBoxText and a SelectedEntry over g_catalog. An Install routine there reads both boxes and passes null for any text that does not fit. I will change RunInstallCommand to take a PlugInEntry reference plus the folder and sub-folder pointers. The null-entry check moves to the caller, which now returns before calling. InstallPlugIn gains the two folder parameters and keeps its order of checks: the name check still runs first, and a null folder or sub-folder still gives ERROR_FILENAME_EXCED_RANGE. So the message a user sees for an overlong path is the same. I considered having the caller report the overflow itself, but keeping the mapping here keeps every failure text in one place.

The dialog HWND still goes in. It is needed as the MessageBox owner and probably for elevation, so I keep it rather than trying to remove it. The includes change: catalog.h gives way to catalog_file.h and catalog_keys.h, texts.h to user_texts.h, and control_ids.h and folders.h go. I still need to confirm what catalog_keys.h and user_texts.h provide, and whether editor.h remains needed here. The header install/install.h must declare the new signatures, and any other caller of RunInstallCommand or InstallPlugIn needs updating.

A test should pin down a few cases. A null folder or null sub-folder yields the range failure text and touches nothing. A bad source name is refused before the folder check, which matters when both problems are present. A valid pair proceeds as before, with no control IDs involved.